Objects inserted at the insert point land in the wrong place once the page is scrolled. The insert point is a position in the visible window, but it is used as if it were a page position, so a control dropped or pasted while scrolled down appears somewhere above or left of where it was meant to go. Handlers also need to insert at the mouse cursor over the view, with a sensible fallback when the cursor is elsewhere. Separately, programs the document starts should go through one launcher that tests can replace, instead of always starting real processes.

Today `PlaceNewObject` moves the new object to the insert point's x and y as they are. It clamps them with `KeepInside` against `PAGE_WIDTH` and `PAGE_HEIGHT` when `keepOnPage` is set, and then sets the active layer bit inline. The insert point is a client-area position, though, and the page scrolls under the client area. So once the view is scrolled, the object lands off by exactly the scroll offset. The fix is to add the view's scroll position before clamping, so that `KeepInside` works in page coordinates like the page bounds it compares against. I get the scroll from the host window when it is a `CPNView` (`GetScrollPosition`). With no such view the offset is zero, which keeps the present behaviour.

The keyword handlers in other files need to set the insert point from the cursor, so I want that logic in one place. The pure part is a static `InsertPointInClient`: it takes a cursor position and the client size, and each coordinate that is negative or at or beyond the width or height becomes 20. There is one odd case. A cursor exactly at the client's top left corner would give 0,0, and `IsInsertPointSet` reads that as "no insert point", so it becomes 1,1 instead. A single coordinate of 0 with the other non-zero is fine as it is. `SetInsertPointToCursor` wraps this. It maps `QCursor::pos()` into the client, which is the scroller's viewport when the view has a `GetScroller()` and otherwise the view itself, because the viewport is what actually shows the page. Without a view the insert point becomes 20,20. The result stays in client coordinates, and `PlaceNewObject` adds the scroll, so the offset is never added twice.

Handlers such as the template import may end up placing a window that has no host object. They still want the object to join the active layer without going through `PlaceNewObject`. So I pull the layer-bit code out into `JoinActiveLayer`, keeping its 0 to 31 range check, so that no active layer leaves the layer set alone. `PlaceNewObject` calls it, and the other paths can too.

For launching programs, the document gets a `CCommandRunner`. `GetCommandRunner` creates the runner lazily from `CreateCommandRunner`, probably the system-backed factory, the first time it is asked for. `SetCommandRunner` lets a test install a fake first. A `shared_ptr` lets the test keep its own handle and inspect what was run. The header needs the forward declaration, `<memory>` and `<QPoint>`, plus the new includes here. The callers that start processes still need to be switched over to the runner.

Tests should cover `InsertPointInClient` at its edges. That means -1 and exactly the width or height becoming 20, while width minus one stays put. They should check that only the offending coordinate changes and that 0,0 becomes 1,1. For placement, a scrolled `CPNView` should put the object at the insert point plus the scroll. With `keepOnPage`, clamping should happen after the scroll is added. A host without a view should behave as before. A runner set through `SetCommandRunner` should be the one `GetCommandRunner` returns.